The login tests fill the name box by setting its edit text directly. No real user enters a name that way. The tests therefore never exercise typing a name and tabbing out of it, and that is the path where a combo box can complete or replace the text. The helper should type the name, leave the box with Tab, and then enter the password. There should also be a test that a name's beginning alone, such as "Bu" for "Budi", is rejected as a wrong combination.

Today the `masuk` helper calls `setEditText` on `TxtNama()`, so the combo box gets the exact string with no key events and no focus change. If the name combo is editable with completion, a user typing "Bu" and pressing Tab could end up with a different text than the one typed. The test cannot see that. I want the helper to behave like a user: make the login the active window, click into the combo's line edit, select everything and delete it if there is a selection, type the name with `keyClicks`, then press Tab. The password part stays as it is. I stay with the real line edit rather than setting the text more carefully, because only real keystrokes and focus loss trigger completion.

The Delete press only happens when `hasSelectedText()` is true, so an empty box raises no extra key event. For coverage I add a row to the wrong/right password table: "Bu" with the correct password "Rahasia" must give `kKombinasiSalah`. The blank and whitespace-only cases still have to give `kIsikanUsername` through the new typing path. The change-password screen's test helper probably needs the same treatment.